Magnet links are not read by the link check. A list written with --format=magnet cannot be fed back to --check, and magnet links in web pages or from other tools are ignored. The check should read a magnet link that names an eDonkey2000 file and check it like an ed2k link. A magnet link that lacks the ed2k hash, the size or the name should be reported as unreadable, with the reason given, and not silently skipped. The new reasons also need to be translatable in the window's language.

This file holds CoreReasons, the list of reason templates that the window translates through QT_TRANSLATE_NOOP in the "CoreReason" context. Its entries match the English texts in the core's ReasonTable, entry for entry and in the same order. The core is gaining three magnet reasons, placed after "the part hashes do not fit the size". It is also gaining seven descriptor data-check reasons, placed between "the descriptor could not be read" and "not a plain file name". If this list is not given the same texts at the same places, those reasons stay in English in the window. Worse, if anything relies on the two lists having the same order, every later entry could be shifted. I still need to check how the window maps a reason key to this list.

So I add the same ten strings in the same positions, copied word for word, including the %1, %2 and %3 marks in the size, part-hash-count and data-file texts. Any change of wording, even in punctuation like "(xt=urn:ed2k:)", "(xl=)" or "(dn=)", means the translated template no longer matches the core's English key. A literal long enough to wrap can be split across lines in the macro call without changing its text.

The core tests already pin down the English output, for example the ERROR line for a btih link with no ed2k hash. On the window side, a test should check that every ReasonTable text appears in CoreReasons, in the same order, so the two lists cannot drift apart again. The translation files will probably need refreshing so translators see the new entries.